Today, a window that is asked to become key always becomes key, even when it is a panel class that ought to refuse. The key window it displaces loses key status, and didBecomeMainNotification gets posted. A window that refuses key status should still come to the front, but the current key window should stay key. A window that cannot become main should never announce that it did.

In the same area, views cannot add their own handling for the mouse events a window hands them.

Right now AppWindow::makeKeyAndOrderFront asks every other window to resignKey, orders this one front, calls makeKey, and posts didBecomeMainNotification unconditionally. makeKeyWindow likewise makes every other window resign. Window::makeKey calls becomeKey straight away. None of these paths consults the window, so a panel that should stay non-key takes key status anyway.

I'll add a virtual canBecomeKey on Window, defaulting to true, and a virtual canBecomeMain on AppWindow. Window::makeKey does nothing when canBecomeKey is false. I check in makeKeyAndOrderFront and makeKeyWindow before the resign loop, because guarding only in makeKey would still strip the existing key window. For a refusing window, makeKeyAndOrderFront falls back to plain orderFront. The main notification is posted only when canBecomeMain is true.

Separately, sendEvent hands events to a new virtual View::receive, whose default still appends to the received list, so view classes can extend the handling.

A test should try all three entry points (makeKeyAndOrderFront, makeKeyWindow, makeKey) on a refusing panel. It should check that the panel is visible, that the main window stays key, and that flipping the panel to accept key status works. It should also check that becameMain is never counted.